The borderless pointer picker that opens above the recorder toolbar sometimes appears in the screen's top-left corner instead of over the pointer button. The window manager occasionally places it there on its own. The teacher has no way to drag a borderless picker, so it is stuck in the wrong place. The picker should always end up where it was asked to open, even when the window manager briefly moves it. The tests should show this reliably.

Right now the dialog test waits, inside a CallAfter, until the picker's screen rect has its left edge at 150 and its bottom edge just above 300. It then takes the screenshot. It ignores PumpUntil's result and never checks what happens if the window manager later moves the window. The dialog itself sets its size and position once in ShowInPosition and then trusts the window manager. My fix is in the dialog. It remembers the requested top-left, handles wxEVT_MOVE, and uses CallAfter to move the picker back while it is modal. I cap this at a few corrections so a window manager that keeps insisting is not fought forever. I reset the count each time ShowInPosition runs. I defer the move, rather than calling Move inside the handler, so the window manager's own placement can finish first. This also avoids re-entering the move event.

The test needs to reproduce the fault on purpose. After the picker settles, I clear a list of recorded positions and call gtk_window_move to (0,0). I then expect that a move event at (0,0) was actually seen and that the picker is back in place, all within ten seconds. The first wait becomes an EXPECT too. The failure message should say whether the corner move was ever seen, so a window manager that ignores the move is not mistaken for a picker that never comes back. The lecture-capture test also needs to wait for the picker to sit above the toolbar at the pointer button before it reads its rect. To do that, its frame pointers must be declared earlier.